When automatic printing or exporting fails after an approved operation, the operation still succeeds and keeps the receipt. The failure shows up only as a progress message, and the next progress message overwrites it. Afterwards the POS has no reliable way to ask whether the last operation's receipt actually came out. The printing object should report the failure message of the last operation's printing or export through `UltimoErro`. It should be empty when that operation printed fine or printed nothing, and reset whenever a new operation starts. The existing progress reporting must stay exactly as it is.

Today the engine's automatic printing swallows a print failure after an approval. The existing test AutomaticPrintFailureKeepsTheReceipt pins this: the receipt is returned and the failure is announced as progress. An explicit Reimprimir, by contrast, throws EComError. That split is right, because an approved payment must not turn into an error just because the printer is out of paper. The cost is that the only trace of the failure is a transient message. MensagemIteracao and OnProgress carry whatever came last, so a POS that checks later, or that has no sink connected, cannot tell.

I could make the operation fail on a print failure, but that would throw away an approved transaction. I could also keep the last progress message around, but that mixes printing state with ordinary progress text. Instead I want a dedicated state on the engine's Impressao object. It is set to the failure message when printing or export fails, and cleared when Pagar, Cancelar, Reimprimir, InformacaoPinPad, Imprimir or Exportar starts. The state belongs to "the last operation", so it must be reset by operations that print nothing at all, not only by successful prints.

The edge cases are what the test has to pin down. A denial after a failed print must clear the state even though the report component is still failing, because nothing was printed. The same holds for a PIN pad read. With automatic printing off, a Pagar leaves it empty, and a later Imprimir that throws sets it. An automatic export in miExportar mode that fails sets it just as printing does. Reimprimir and Exportar still throw, yet they also leave the message behind. A clean Imprimir clears it. I also want to check that "Impressora sem papel" and "Disco cheio" each appear exactly once in the progress messages. That way adding the state does not change or duplicate what progress already reports.

I'll write it as one table-driven test. Each step sets the report component's failure through FailOutputs, where an empty string means it prints fine. It then runs the operation and compares UltimoErro. SCOPED_TRACE names the failing step. Order matters, since each step starts from the previous step's state. The Imprimir and Exportar steps reuse the receipt text captured by the manual-mode Pagar.

Beyond the engine, the control needs a way to expose this. Probably this means an extended printing interface, obtainable by casting the control's printing object, with a getter that returns the message. Once the control is gone, that getter must fail like the other companion members and hand back an empty value. A control-level test should confirm that the receipt is kept, that MensagemIteracao and the sink's last progress still show the failure, and that a later clean Imprimir clears it.